Range-partitioned tables declared with an INTERVAL clause over a DATE or TIMESTAMP key still reject any row beyond the last declared bound, as if no interval existed. Oracle creates a new partition automatically in that case, and scripts that depend on this behaviour fail here. A row past the transition point should get a system-named partition covering its interval. That partition should last in the catalog, so later rows and dictionary views see it as if it had always been there.

The scalar functions registered for the warehouse layer let the generated SQL ask which partition a key lands in (TARVEX_PARTITION), read the row-movement flag, and check mview writability. TARVEX_PARTITION returns the 1-based position from the cached scheme, and an unmatched key ends up as ORA-14400. The scheme now carries interval, step and ranges, and IntervalPartition can build the bound for a key. What is missing is a way for the insert path to make that partition on demand, from inside the statement that meets the row.

I will add a variadic function taking the table name followed by the key values. It is variadic because the key can have several columns, just as TARVEX_PARTITION does. The function builds the key, asks the cached scheme for an interval partition, and returns NULL if there is no scheme or no partition may be made, so the caller can still raise ORA-14400. Otherwise it appends the partition to the catalog at position partitions.size()+1, where Append gives it the next SYS_Pn name. Only after the catalog write succeeds does it push the partition onto its copy of the scheme and replace the cached entry. That way a failed write leaves the cache untouched, and it surfaces as an SQL error carrying the engine's message.

The insert and update triggers probably need to call this function when TARVEX_PARTITION finds nothing, and that still needs a look. Tests should cover: a row beyond the transition point creates exactly one SYS_P partition; a second row in the same interval reuses it; a row before the first bound still fails; and the new partition survives a fresh connection that reads the catalog again.